Many test fixtures repeat the same virtual-time boilerplate. Each one makes a VirtualClock, installs it as the current clock, resets the main queue, and undoes all of that in teardown. The two UI fixtures also each carry an identical makeKeyWindow helper. I want all of this set up in one shared place so fixtures stop drifting apart, new tests get a correct clean start, and teardown cannot forget to restore the clock.

UITest currently derives from ::testing::Test. Its SetUp creates a VirtualClock, installs it with Clock::setCurrent, and resets MainQueue. It then resets UIApplication, UIScreen and UIDevice. TearDown resets the application, the main queue and the clock. The fixture also holds a clock member and a makeKeyWindow helper, which connects a scene, makes a window, sets the root and makes it key. UIKitTest repeats the same clock and queue steps word for word, and several other fixtures repeat them with small differences. I'll move those into a shared testkit VirtualTimeTest base that owns the clock. It takes an optional start time, since the document-step fixtures begin at seconds(1000). makeKeyWindow moves to a shared test header.

In UITest I keep its own resets. SetUp calls the base first, so the clock exists before the UI singletons reset. TearDown resets UIApplication and then calls the base TearDown last. Code that reads the clock member should probably keep working, assuming the base exposes it under the same name; I need to check that. The pump helper stays as it is. Tests should confirm that a scheduled block still runs after pump advances time. They should also confirm that makeKeyWindow, from its new home, still gives back a key window whose root is the given controller.